Starting a stage is slow when assets come from a streamed archive. Each packed file gets freshly allocated buffers that pay page faults on first write. The image loaders also re-read and re-decode pictures they already show, because they cannot tell that a file is unchanged. Stage starts should avoid that repeated work.

Today, OpenFileInArchive allocates a packed buffer and an unpacked buffer with KitAlloc for every packed file, and frees the packed one as soon as unpacking is done. A stage start opens hundreds of these one after another, so each fresh block costs a page fault on every page the unpacking first writes. I want closed files to hand their blocks back for reuse. A reused block can be larger than the file that takes it, so ArchivedFileState needs to record each block's real capacity alongside the pointer. Otherwise the block cannot be given back correctly.

For the loaders, I need a stamp that promises identical bytes. It is built from the plain stamp of the archive file (every open re-reads that file by its path) plus the entry's fields. Entry fields alone are not enough, because the archive could be reopened with different contents. So ArchiveContext gains an openSerial that counts every opening and is never 0. The header declares ArchiveAwareStamp, which returns -1 for paths that are outside every archive or missing from it. A test should confirm that a reopen changes the stamp and that a reused block has enough capacity.